The query class gives access only to the first row of a result. Callers that read several rows, such as listing every release record, cannot step through them. Queries should expose all rows in order, tell when the last one has been passed, and keep NULL handling exactly as before.

Right now Open fetches a single row with mysql_fetch_row and builds fFields straight from it. If there is no row, each field is NULL. Everything after the first row is lost, and Close only clears fFields. I want to loop over the rows instead. Walking the MYSQL_RES lazily would mean keeping the result handle alive across calls, so I'll store the column names once and copy every row's values into fRows. Then a private LoadRow can rebuild fFields for the current index. Eof means fRow is at least fRows.size(). Next moves forward only while not at Eof and then reloads the fields.

At Eof, or for an empty result, every field is NULL. That keeps the current behaviour for empty results, and FieldByName still finds the names. Close has to clear the names and rows and reset fRow, or a reopened query would be left with stale data.

Tests should cover three cases. Several rows come back in order, with Eof reached after the last one. An empty result is at Eof immediately, with NULL fields. Calling Next at Eof does nothing.